The lower half of the main window does not let anyone edit yet. The measure values tab and the dimension irregularities tab hold bare table views that are not tied to the editor state, so nothing they show reaches the working copy. The measures grid above them has no tool bar at all. I want all three panes to work as real editors, the way the tree editor already does. Each should have its own buttons and a pop-up menu: add, insert, remove and reorder measures, value shape presets and scale zoom, and irregularity percentage presets. Without these, a model cannot be designed.

Right now nulPanesCreate builds sgdMeasures as a GridView bound to editors.sgdMeasures, and the pane's layout holds that grid alone. The measure values tab builds a QToolBar inline that holds only a "Scale: 0 .." label, the cbxMeasureValuesScale combo and a "%" label. Under it sits a plain QTableView. The irregularities tab is a plain QTableView with nothing else. Those two table views have no link to the StringGrid data in EditorState. The irregularities editor code is starting to load, preset and save editors.sgdIrregularities. The grids the user sees are the ones that have to show and edit that data, and a bare QTableView cannot do it.

The fix is to make sgdMeasureValues and sgdIrregularities GridViews, bound to editors.sgdMeasureValues and editors.sgdIrregularities, as sgdMeasures already is. I could instead give each QTableView its own model, but that would mean a second route for cell editing, fixed rows and repaints beside the one GridView already gives the measures grid. Each pane then gets a tool bar above its grid. Building those tool bars inline would swell nulPanesCreate badly. The measure values bar alone grows from three widgets to fourteen buttons around the scale list. So I am moving each bar into its own create function. The layouts add the bar first and the grid with stretch 1, so the grid takes the spare height. The scale combo should move into the measure values bar builder. I still need to check that it keeps its items and its object name, because FormCreate calls setCurrentIndex(0) on it.

Wiring matters too. The buttons, pop-up menus and overlay combos connect to editor actions that touch other panes. For example, whether the irregularities editor's extra adjustment and family cells can be used depends on the current measure's irregularity type. So I want all the connect calls made after every pane exists, as a group just before nulEditorViewsConnect, and not one by one as each pane is built.

Other files have to change as well. The form header's two grid members change type, and it gains the actions, menus and OverlayComboBox members. The destructor has to clear editors.onPanelsChanged and delete the three grids and the overlay combos while the editors still exist, so no view calls back into a dead state. FormCreate should mirror the combo's first index into editors.intMeasureValuesScaleIndex, so that the state and the combo agree from the start. The measures bar's select buttons stay hidden, and Remove and the buttons after it are enabled only while the grid holds measures.

A test should check several things. The object names sgdMeasureValues, sgdIrregularities, tbrMeasureValuesButtons and cbxMeasureValuesScale must survive. Each tab's layout must hold its tool bar first and then its grid. Each GridView must be bound to the matching editor grid. The form must also be destroyed cleanly, with no callbacks running after the editors are gone.